The simulated device has no way to hold a reply back for a delay measured in real milliseconds. Every scheduled task goes through the time scale. To imitate a device whose curve-table echoes arrive late, relative to the sender's real-time fallback, the simulator needs to schedule work at a plain clock time that the time scale does not stretch.

Today Scheduler::after takes a device delay, scales it by the time scale, and queues the task at m_now plus that. TaskSlot::start wraps after(). That suits device timings, but a delayed LUTDATA echo has to be held a fixed real time, because it is compared against the sender's own real-time fallback. Scaling it would break that comparison whenever the scale is not 100%. The device could divide its delay back out before calling after(), but that loses precision and couples the device to the scaling rule.

Instead I'll add Scheduler::at, which takes an absolute due time. after() becomes a thin call to it with m_now + scaled(deviceMs), so id assignment and queue ordering stay in one place. A due time already in the past is clamped to m_now, so the task runs promptly rather than out of order. I'll add TaskSlot::startAt to mirror start, cancelling first. Tests should pin down three things: at() is not scaled, a past due time runs at the next step, and after() behaves as before.